The benchmark source doesn't match the project's current formatting style. There is a stray blank line between the benchmark header and the standard includes, and the `us_per_add` counter assignment is wrapped awkwardly. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now a blank line separates the `benchmark/benchmark.h` include from the block of system includes like `cstdlib`, `fcntl.h` and `filesystem`. That blank line probably makes the formatter sort those includes as separate groups. In `BM_AddBookings`, the `us_per_add` counter breaks after the `=` and then aligns the `kInvert` flag under a deep continuation. The layout I want opens the `benchmark::Counter(` call on the assignment line and keeps both arguments on one continuation line. This looks like what a wider column limit would produce, though I'd need to confirm the project's formatter config.

The semantics stay identical. The counter is still `double(count) * 1e-6` with `kIsIterationInvariantRate | kInvert`, and the `BENCHMARK` registration with `Arg(10000)`, `UseRealTime` and millisecond units is untouched. Merging the include groups does not change where `benchmark.h` sits in the ordering. Other files may get the same reformat. There is nothing new for a test to pin down beyond checking that the build succeeds and the formatter check runs clean.